The watch latency benchmark prints only a summary for one run: the median, the 95th percentile and the maximum. Tail percentiles from a single run of a hundred or so products are noisy, and there is no way to combine several runs into one distribution. I want the benchmark to optionally keep every product's raw latency, in milliseconds, across runs so that runs can be pooled and analysed together. Existing invocations and their printed output should stay the same.

Right now main gathers a latency per product into the milliseconds vector, prints the median, the 95th percentile and the maximum through Percentile, then removes the work directory and returns based on the child's exit status. The vector is thrown away, so a tail figure from 100 samples can't be checked against more data. The simplest fix is an optional fifth positional argument, after BYTES, naming a file. When it is given, I append each value to that file, one per line. Append mode is the whole point: running the bench several times against the same file builds up the pool, and a plain line-per-value format is easy for any later script to read. I considered having the program itself pool or compute cross-run statistics, but that needs state between runs. A flat file keeps the bench stateless.

Edge cases: if the argument is absent, nothing changes. Because the argument is positional, PRODUCTS, SEGMENTS and BYTES must all be given to use it. I write the samples before remove_all so the work directory's cleanup doesn't matter, and the file path is the user's. I leave the exit code alone even if the file can't be opened, since the timing itself succeeded. Both the header comment and the usage message need the new argument. A check should confirm that two runs append exactly 2×PRODUCTS lines.